The lock test's check that a held lock makes an operation fail "at once" relies on wall-clock time (it must finish in under 1900 ms), so it can be flaky on slow or busy machines and says little about why it passes. I want a deterministic check that a refused lock is never requested again. The call-counting file system that one store test already uses should be shared so the lock test can use it too.

At the moment `CountingFileSystem` lives in this test file's anonymous namespace. It derives from `test::PassThroughFileSystem`, counts `WriteAt` and `Resize` as writes, counts `Lock` and `Unlock`, forwards each call to `native()`, and calls `DbCloseAll()` in its destructor so that databases opened through it are closed even when a test stops partway. The lock test has no such tool. It infers "no waiting" from `MonotonicMs()`, which ties the result to machine speed instead of to what the code actually asks the file system for.

I will move the class unchanged into a shared header under tests/store and include that header here in place of the pass-through header, because the class still needs its base. This file uses only `Reset`, `locks`, `unlocks` and `writes`, so its tests stay as they are. For the lock test I will also have the class keep a list of refused lock requests with their offsets. The test can then require that the list is not empty and that no entry appears twice. That states exactly what "fails at once" means: a lock that was refused is never requested again. The destructor's `DbCloseAll` comes along with the class. In the lock test a fresh instance is created for each case before the database is opened, and `Reset` is called just before the operation so that the list covers only that operation.